The reader's main screen still lacks the desktop workspace layout. In the wide arrangement the library sits beside the poem and inspector cards, but the toolbar with language, settings and share never appears above them. The theme is keyed off a cached string and re-applied by hand. Every state change redraws the whole screen. Command-line view options such as choosing a poem are never acted on. Embedders cannot supply their own app state.

Wanted: the wide arrangement becomes a workspace with the toolbar above the cards. The theme follows the skin and the interface locale and is applied once per change. Each redraw touches only what changed. Launch options take effect after loading.

Today the shell owns its VersoAppState, always creating it itself, and a HomeState, and rebuilds everything in refresh() on every changed() signal. The wide page is a plain row: the LibrarySidebar, then a workspace holding PoemCard and InspectorCard at stretches of 14 and 10, with hard-coded 24-pixel margins and 18-pixel spacing. The theme is tracked through a cached _themeKey string, and the background comes from setAutoFillBackground. Nothing reads the launch arguments beyond passing them to the state, so view options from the command line never reach the screen. There is no place for the toolbar at all.

I'm going to reshape the wide workspace into a column: the TopToolbar on top and the cards row under it, with spacing and stretches taken from the theme tokens instead of literals. The shell keeps a Theme value and a flag for whether it has been applied, replacing the string key. applyTheme() then runs once per skin or locale change rather than comparing keys on every refresh. Because the gradient background can't come from auto-fill, the shell paints it itself in paintEvent. Setting AA_UseStyleSheetPropagationInWidgetStyles lets the palette reach children and any dialogs opened on the shell.

Redrawing everything on every change is the real cost. HomeState now emits fieldsChanged with HomeChanges flags, such as Skin, Filters and Selection, before the plain changed(). So I'll route updates through onFieldsChanged. That dispatches to showArrangement, showPoem or applyTheme depending on which flags are set, and keeps refresh() as the full rebuild. That beats splitting into many separate signals, which the flags already express. The dialog hooks (showLanguagePicker, showSettings, showShareCard) get declared now so the toolbar has something to call; they stay thin until the dialogs exist.

View options are parsed once from the arguments in the constructor. They can only be applied after loading finishes and the saved appearance is in, or the saved skin would overwrite them. Hence the _viewOptionsApplied guard, so they're applied exactly once, not on every later change. The optional appState parameter defaults to nullptr so existing callers keep working. When one is passed, the shell doesn't own it. The header now includes theme.h, home_state.h and view_options.h because Theme, HomeChanges and ViewOptions are held by value or taken by value.

Tests should check that the wide arrangement exposes a non-null toolbar(), and that poemView() is null there. They should check that a skin change re-applies the theme once. They should check that a filter change which keeps the current poem reports only Filters, not Selection. They should check that view options take effect after loading but aren't re-applied later. And they should check that an injected appState is the one returned by appState().